When the drop-down window is reopened, its token list ignores arrow keys and Return until Qt gets around to marking the window active. The keyboard already goes to the drop-down, so the list should respond at once. It must still stay out of the way while the user types in a text field.

Today `TokenListRules::takesKeys` wants the window to be visible, to be `isActiveWindow()`, and to have no text field focused. `TokenListView::takesKeys` looks for that field with `QApplication::focusWidget()`. A reopened drop-down gets keyboard input before Qt counts it active, so the active check turns those first presses away. The app-wide focus widget can also sit in another window, so it says nothing reliable about this one. I'll have the decision rest on which window the key press is for. The `KeyCache` in `m_services` can tell me that through `isFor(window())`. When there is no cache, I fall back to `isActiveWindow()`. For the text-field test I'll use `window()->focusWidget()`, the focus inside this window, rather than the application's.

The rule keeps the same shape. I only rename its middle parameter from `windowActive` to `keyForWindow` in both the declaration and the definition, and reword the header comment to match. The existing test keeps its cases, and its message for the false middle argument should now read "the key is for another window". The cases it pins are: a shown window with the key and no text field takes keys, a hidden window refuses keys, a key meant for another window refuses, and a focused text field refuses even when the window is right. I should still check how `KeyCache::isFor` records the press's window, and whether that is in place before `handleKey` runs.